Working out a marker's pose costs more than it should. Every candidate pose for a square is polished with a general-purpose OpenCV refinement, and tracking two markers per frame pays for this each time. The candidate poses should be refined more cheaply and still fit the corners exactly. Following a marker from the previous frame must not start jumping between the two near-equal fits of a face-on square.

Right now `square_poses` takes each rotation/translation candidate, runs `cv::solvePnPRefineLM` on the four corners and keeps only the candidates with positive z. That is a generic Levenberg–Marquardt routine with per-call setup, run once per candidate for every marker in every frame. For four coplanar corners and a known `k`, a small dedicated refinement is probably both leaner and able to drive the reprojection error all the way to the exact fit. I plan to put it in a new `pose_refine.h` as `ar::detail::refine_pose`. It takes the same object and image points and updates the `Vec3d` rotation and translation in place. The z > 0 filter still runs afterwards, unchanged.

I am deliberately not using it in `arGetTransMatCont`. There, `cv::solvePnP` with `SOLVEPNP_ITERATIVE` and the previous pose as a guess stays on the side the pose came from. That matters when the corners fit both mirror poses of a nearly face-on square equally well. My refinement would instead carry on to the exact fit between them, so I need a comment explaining why that path stays on OpenCV.

Tests should check that the refined poses match the old ones within tolerance and that followed poses keep their side. I also want benchmarks for following one marker and for a two-marker frame.